Opening a stroke-outline file by path currently reads the whole file into memory before anything can be looked up, so every record is paid for even when only a few characters are ever drawn. Opening by path should read only the file's index up front and fetch each character's record when it is asked for. A damaged, cut-short or wrong file must still be refused just as firmly as when the bytes are handed over in memory. A damaged record must fail only its own lookup. Opening something that is not a file must fail with a reason.

Today `StrokeOutlineFile::Open` reads the whole file with `platform::ReadWholeFile`, capped at `kMaxOutlineFileSize`, and hands the bytes to `Load`. Every check therefore runs over one buffer in memory, and the damage test only ever calls `Load`. I want `Open` to read the magic, the version and the index, then read a record from the open descriptor only when `Find` needs it. The index parsing can be pulled out so that `Load` and `Open` share it. A small helper built on `pread` can read a record's bytes whole or not at all, retrying on `EINTR`, reading on after a short read, and treating a zero or failed read as failure.

With records read lazily, some checks move. Before, a cut file failed only through bounds checks on the buffer. Now, a file whose index is intact but whose tail is cut may open fine, and the cut only shows when `Find` reads past the end. `ReadAt` returning false there has to make `Find` return false and leave the output empty. The offsets in the index are still checked against the file size when it opens, so a first record's offset past the end is refused at open time, as it is in memory.

So the main point of the test is to run every existing damage case through both paths. I'll wrap them in a loop over `byPath`, with a `SCOPED_TRACE` naming which path failed. A `loads` lambda either calls `Load` or writes the bytes to a temporary file and calls `Open` on it. The temporary name includes `getpid()` so parallel runs don't collide, and the file is removed at the end. Inside the lambda I'll also check that `Open` fills the error string exactly when it refuses, so no refusal comes without a reason and no success leaves one behind.

The cases themselves stay as they are: a wrong magic byte, a huge count at bytes 8 to 11, the first record's offset pushed past the end at byte 19, and every cut of the good file from zero bytes up to one short of full. Any cut that opens must then survive `Find` on both characters without crashing or reading out of bounds. That matters more for the by-path branch, where the records are fetched from a file shorter than the index claims.

I'll extend the damaged-record case. After setting byte `12 + 2 * 12` to 0x7F, the lookup of 十 must fail with no figures, and 永 must still come back with its five figures. That shows one bad record doesn't spoil the file, which matters more once records are separate reads.

Finally, opening the temporary directory itself must fail with a non-empty error. On some systems `open` on a directory succeeds for reading. The new `Open` probably needs an `fstat` check that the path is a regular file, rather than trusting the open call alone. I'll also need `<unistd.h>` and `<filesystem>` in the test for `getpid` and the path handling.